The radar window does not close when Escape is pressed, the way a dialog does. Its station tool tips also stay hidden while the main window has the focus, and that is most of the time. Users keep the radar open beside the main window and hover over stations to read them. Escape should close the radar, and the tool tips should show even when another window is active.

The frmRadar constructor sets up the layout, sizes the window and connects optCourseUp to courseUpChanged. It handles no keys. Since it is a plain QWidget with Qt::Window, Escape does nothing, and Qt hides tool tips for windows that are not active. I want Escape to work whichever child control has the focus. A window-level QShortcut on QKeySequence::Cancel does that, so I prefer it to overriding keyPressEvent, which a focused child could consume first. Connecting the shortcut to QWidget::close sends it through the existing close path, so the closeEvent handling that tells the owner still runs.

For the tool tips, setting Qt::WA_AlwaysShowToolTips on the radar is enough. The class comment in the header needs to mention both behaviours. Tests should press Escape with a child control focused and check that the window closes and the owner is told. They should also check that the attribute is set, or that a tool tip appears while the main window is active.